The book-wide search only looks at a contact's nine fixed fields, meaning the name, the four numbers, address, e-mail, organisation and notes. A contact can now carry more values beyond those: extra phone numbers, e-mails, addresses and web pages. Searching for one of them finds nothing. Typing a second mobile number or a work e-mail should bring up its contact just as the fixed fields do, and the result should show which value matched. Values of contacts in locked directories must stay out of the search, like the rest of those contacts.

Today the index folds each row of the unlocked directories into blocks. Each block holds three strings. The texts string has name, address, e-mail, organisation and notes, each ended by kFieldEnd. The numbers string has the four numbers as NumberKey digits. The soundKeys string has the name as it sounds. Field lists the nine columns and ends in kFieldCount, and a Hit reports the first field that matched. The more values live in their own table, so the index never reads them and find() can never report them.

I will give each row one more text field and one more number field, and fold all of its more values into those. Numbers go into the number field as digits, so a phone found as "+20 111…" or "0111…" matches the same way the fixed numbers do. E-mails, web pages and addresses go into the text field, with an address read as its one-line form. Keeping a field per value would make the layout vary from row to row and break the fixed stride of kTextFields and kNumberFields. One trailing field in each string keeps it fixed, as long as every row appends both, even when they are empty. Inside that field I will put kValueEnd between values so that no match runs from one value into the next. I will add MoreValue to Field after kFieldCount. That way it does not change the count of the contact's nine columns, which probably drives column-indexed code elsewhere.

For reading, I will load each range's values into a map keyed by rowid before running the contact query, and append them as each row is built. When the value store is not in use, the map stays empty. The values must come only from contacts in unlocked directories, matching the invariant, so that query needs the same dirg.pass join. Kinds such as dates should probably not be searched at all. I still need to check that the stamp changes when values change, because otherwise the index goes stale.

The search window only gets MoreValue back, not which value matched. So I will add firstMatching(values, query), which compares each value the way find() does and returns its index or -1. The window can then show the value's caption and text in the "found in" column. Tests should pin down four things: a contact found by a second number written differently, one found by its e-mail, no hit from a locked directory's values, and no match spanning two adjacent values.